A quiz screen's configuration is never checked against its design. If its award points at a screen that is not one of the award screens, or its score box names a control the design lacks, nothing reports it. The quiz then misbehaves at run time. The design check should list these mistakes.

Today QuizScreen takes its quiz description in the constructor and wires up the Label1 change handler. Nothing confirms that m_quiz.award is one of the four award screens (awardcolor, awardshape, awardword, awardmath), or that m_quiz.scoreBox names a control in the window design. A typo or wrong screen id in the quiz table therefore goes unnoticed until the quiz runs. The base Screen already produces a list of design problems, so I'll override designProblems in QuizScreen. It starts from the base list and adds one message for a non-award screen and one for a missing score box. That keeps all checks in one report and avoids scattered asserts.

The award test is a switch with a default branch, so any other ScreenId is reported by its screenName. The score box test uses DesignCheck::hasControl on design(). The header needs the override declared. A test should check three cases: a valid quiz reports nothing extra, a quiz whose award is a non-award screen gets the award message, and a quiz with a bogus scoreBox gets the "no such score box" message.